When a user picks a parity setting and opens the serial port, a byte that arrives with a parity error, or a line break, can show up in the received data as a NUL or a marker sequence. That corrupts what the terminal shows and stores. With parity chosen, such events should never inject bytes into the stream.

The dialog test opens the port with Byte and Parity set to 1 in the ini and a typed port name. It already checks the stored settings and that no second firmware query goes out on a repeated open. What it does not check is how the line discipline treats errors. With termios, turning on parity probably leads the port code to set INPCK, and maybe PARMRK or BRKINT. Those make a parity error or a break come through as a NUL, or as the 0xFF 0x00 sequence, or as a signal. The port setup code needs a look so that it enables parity generation in c_cflag but leaves INPCK, PARMRK and BRKINT off in c_iflag, and sets IGNBRK.

To pin this down, the test reads tcgetattr on peer.masterFd() right after the open with parity chosen. It asserts that none of INPCK, PARMRK or BRKINT is set and that IGNBRK is. It uses the termios header directly, because that checks the real setting the driver applies rather than trusting the dialog's own view of it.